When we attach to a Firebird database, the parameter block carrying the user name and password is built by the client library's own block builder. Its bytes sit in memory we cannot reach, so the password stays in freed memory after the attach. We want the block held in memory we own and wiped when we are done, with the same on-wire layout as before.

Today the attach code fills its database parameter block through the client library's builder, which keeps the bytes where nothing on our side can wipe them. I'll build the block myself in a std::string: a leading isc_dpb_version1 byte, then for each item its tag, a one-byte length and the bytes. The destructor calls rtl::SecureWipe. A plain string is not enough, because when it grows it frees its old buffer unwiped. So I reserve 512 bytes up front, which covers the usual items. When an append would exceed capacity, I allocate a new string of at least double the capacity, copy the bytes into it, wipe the old one and swap. Copying is deleted so no unwiped duplicate can exist. Whatever the library copies during the attach is out of our hands, and the header comment says so.

Because the length field is one byte, a value longer than 255 bytes raises EDAError naming only the caller's "what" label, never the text itself. Exactly 255 bytes must still be accepted. The attach code still needs switching to this block through Data() and Length(). Tests should pin down the version byte, the tag/length/bytes layout, the 255 and 256 boundary, the error message, and that contents survive growth past the initial reservation.